While the scope's set-up is waiting for its answer, frames that are not that answer can end it early. A streaming sample from the target does so, and so does a late answer to a stop that was sent again. Set-up should finish only on its own answer, so that the result reported for it is the real one.

Right now `parseScopeLocked` computes `setUp` as "we are in `STEP_SCOPE_CONFIG` and the frame comes from the target", then uses it for every sub-code. A sample (`sub == 2`, no error) from the target while set-up waits sets `step_` to `STEP_STOP`. So does a sub-code 3 frame, which is presumably the answer to a repeated stop or an earlier start arriving late. The set-up then ends without its own answer. Sub-codes 0 and 1 are the set-up answers, so the condition that ends the step has to depend on the sub-code, not only on the step and the sender.

I will compute a `setUpAnswer` that needs `sub` 0 or 1 together with the step and target checks. Set-up answers that do not qualify are still dropped as before. The sample path stores frames and marks the scope running, but it no longer advances the step. Every other frame still clears `errors_` and runs the switch, and only `setUpAnswer` moves to `STEP_STOP`.

The engine test should pin this down. During set-up, a sample from the target, a sample from another node and a sub-3 frame from the target must all leave the step at `STEP_SCOPE_CONFIG`. Then the sub-0 answer should report `OTA_STA_PARA_UPDATE_SUCCESS_FRESET` and reach `STEP_STOP`. The recorder link test's wait for Recording also needs a longer timeout than the set-up's own limit, and it should print the messages, so a failure shows the verdict.